Writing the version file or the patch list goes through a temporary file next to the target, which is then renamed over it. If a link already sits at that temporary name, the write follows it and overwrites whatever file the link points to. The writers should instead replace anything at that name with a fresh file of their own, leaving the linked file untouched.

Today `WriteVersionFile` and `WritePatchList` hand `ReplaceFile` the modes "wb" and "wt". `ReplaceFile` opens the file beside `path`, probably `path` plus ".tmp", since that is the name I plan to test. The buffered stream's `Open` passes those flags straight to the platform `Open`, so it follows a link and truncates the file behind it. `LargeFile::OpenOnce` already handles this: on an exclusive open that fails with `kErrorExists`, it unlinks the name and opens again. Any failure of that removal shows up in the second open. I want that behaviour in one shared helper, used by both `LargeFile` and `BufferedStream`. `BufferedStream`'s mode parser then needs to accept 'x', only after 'w', to set `kOpenExclusive`. The two writers then ask for "wbx" and "wtx". Which stream class `LocalFile` actually is still needs a look. An unconditional unlink in `ReplaceFile` would also work, but an exclusive open that removes only on conflict keeps the logic in one place and still refuses a name that appears in the meantime.

The test plants a link from the temporary name to an outside file holding "keep me" and then runs each writer. The write must succeed and the outside file must keep "keep me". The target must hold "7" for the version file and "b.patch\r\n" for the list with `finishedIndex` 0. The target must not be a link, and nothing may remain at the temporary name. Checking that last point uses `symlink_status`, so a dangling link still counts as present.